When site values are given, the lines data export (GeoJSON or CSV) and the DXF export still write numbers in units of L. With site values, these files should give coordinates and heads in metres and the stream function in m³/day per metre. That way they match the site and can be used directly in GIS or CAD tools.

Right now WriteOutput calls WriteLinesFile and WriteDxfFile with only data, path and markDivide. Both writers fall back to the default units, which have scale 1 and unit "L". So options.site.values is ignored for these outputs, even though the annotated SVG already takes site values into account. A single scale is not enough. Coordinates and heads scale by L, but the stream function's levels scale by k·L. So the units struct needs a separate stream scale, and a per-line level factor chosen by line family. I am putting the conversion from site values into a small helper in the lines module. That way the GeoJSON, CSV and DXF writers all share one definition instead of each computing it.

In this file I add a local LinesUnitsOf that returns the site units when site values are present and the default units otherwise. I pass it to both file writers. The writers' new units parameters default to LinesUnits{}, so other callers keep the L output. Tests should check that, with site values, coordinates scale by L_m and the unit reads "m". Stream levels should scale by k·L while head levels scale by L. Without site values, the output should be unchanged.